The window shows odd folder names differently from the command-line report. In the title and the status bar, every control character, line separator and invalid UTF-8 byte turns into the same replacement character. A tab, a newline, an escape byte and a stray 0xff all look identical, so two different folders can look the same and a name cannot be typed back in. The window should show such names exactly as the report prints paths, with each offending byte escaped in `\xNN` form and backslashes doubled. Names must still stay on one line.

Today `TextForWindow` maps each unwanted character or byte to U+FFFD. That covers newline, tab, other C0 controls, DEL, the C1 control NEL (`\xc2\x85`), the line separator U+2028 (`\xe2\x80\xa8`) and every byte that is not valid UTF-8. For "a\nb\tc\x01\x1b[1m…" it yields "a\uFFFDb\uFFFDc\uFFFD\uFFFD[1m…". The line stays single, which is the point of the function. But the information is lost: a tab and a newline render the same, and an invalid sequence cannot be told from a control byte. The report side escapes paths with `\xNN` and doubles backslashes, so the same folder reads one way in the terminal and another in the window.

I want the window to reuse the report's rendering rather than grow a second escaping scheme. Two rules that each keep text on one line would still drift apart, and users compare the two outputs. The neighbouring report tests already pin that form for messages. Under it, "o\\d\xff\x1b" is shown as "o\\\\d\\xff\\x1b", with a doubled backslash and lowercase two-digit hex per byte. So `TextForWindow` should probably call that shared routine and then convert the result to a QString. The only non-ASCII text left in the escaped result is valid, printable UTF-8, so the conversion cannot fail.

The edge cases matter. Valid printable UTF-8 such as "é" must pass through unchanged. NEL and U+2028 are valid UTF-8 but break lines, so they have to be escaped byte by byte: `\xc2\x85` and `\xe2\x80\xa8`, not a code-point form. A truncated sequence, like the lone `\xc3` before "(" in the bad-bytes folder, escapes as just that byte, and the following ASCII is left intact. After ESC, the bytes "[31m" are plain text and stay literal. A literal backslash must be doubled, otherwise "x\\x09y" in a name would read like a tab. The test string includes exactly that case.

Beyond the function itself, the hostile-input expectations have to follow. The title built from the control-character folder ends with "/two\\x0alines\\x09tab\\x1b[31mred\\x7f\\xe2\\x80\\xa8sep". The bad-bytes folder's title ends with "/bad\\xff\\xfe\\xc3(". The "Cannot read" status message for a missing folder escapes its newline and ESC as well. I should check that every place the window puts a path into the title or the status bar goes through `TextForWindow`, so none of them keeps the old rendering.

The tests should pin down several things: the exact escaped string for a mix of controls, C1, separators, invalid bytes, valid accented text and a backslash; the title and status text for the hostile folders; and that the title's row count and the status bar's height stay as they are for plain names. Escaping lengthens names, but none of these escapes adds a line break.